Only two channels of a line can run side by side, through a pair entry point with a long list of loose arguments. The first channel travels in a LaneLine and the second as separate cells, output, levels and index. A caller with four channels has to split them into pairs itself and cannot hand over an odd number at all. I want one entry that takes any number of a line's channel tasks and runs them two at a time where they qualify, the rest alone. Every channel must still match the reference's bytes, random index and error lines.

Today RunLanePair takes a LaneLine for channel A and then cellsB, outB, levelsA, levelsB, indexA and indexB. The same long list is repeated in LanePairFor, in the per-ISA LanePairDirection calls and in the empty fallback. The two channels are handled asymmetrically. V128Pair marks itself with kPair, builds its window inline from two 8-byte loads, and reaches the second channel's cells as p + apart in int16_t units, with apart a ptrdiff_t. The two tasks' cells come from separate allocations, so that offset is a difference between unrelated pointers. PairPickTable sits above V128Pair and holds only the shuffle picks.

To let the dispatcher take a whole array of tasks and feed them two at a time, I want a symmetric description of a pair. A LanePairLine holds the shared width, bytes, level codes, random table and noise, plus cells, out, levels and index as two-element arrays indexed by channel. That shrinks the long list in RunLanePair, LanePairFor and the no-SIMD stub to one argument each, and the dispatcher can fill the arrays in a loop over g. I keep pairing in the SSE register rather than packing more channels into wider lanes. A channel's window must stay within 8 bytes (its offsets are at most 2 + 3), and the 64-bit index holds exactly two 32-bit halves.

Inside the register type I rename kPair to kGrouped and add kGroups = 2, so kernel code can speak of groups instead of a single pair. Each one-channel type gets an Apart alias of int. In the pair it becomes an intptr_t byte distance, and Second adds it to an address as an integer, which avoids pointer subtraction across objects. IndexOf and MakeIndex name the 32-bit halves of the index. TwoQuads serves both Window and LoadCells. OddGroups puts a value in the second channel's lanes only. Up becomes Next. PairPickTable moves below V128Pair so it can use MakeIndex, and it gains a steps entry per bit pattern holding both channels' lane counts, presumably so a pixel advances both indices with one 64-bit add. The pick values themselves keep the same formula.

Edge cases. Each half is masked with 0xFFFF when it is used, and a line moves an index by far less than 2^32, so adding steps should never carry from the first half into the second. With an odd count, or mismatched tasks, the remainder goes through DispatchKernel one by one. If RunLanePair returns false, the dispatcher stops pairing and runs the rest alone. That pair has already been through CellsFromErrorLines, so I still need to check that DispatchKernel accepts cells in that state. The first task's settings (lanes, width, direction, thirdSplit, noise) must match across all tasks, and each must have levels and AVX2 or wider lanes.

The avx2 and avx512 LanePairDirection bodies must move to the new struct and to IndexOf and Second. They should write each channel's uint16 index back through line.index[g]. The header comment and declaration change with them. The exported pair entry gives way to a lines entry taking an array and a count.

The test should run four channels per line through every mix: all four at once, two pairs, a pair plus two alone, three at once (a pair and one alone), and each alone. It should pass the tasks in a permuted order, not their natural one, and cover AVX2 and AVX-512, two and three streams, the third split, and widths 208, 64 and 8. Every line must match the reference's bytes, random index and error lines.